Setting up or re-running the central database from a data folder currently carries over the schedule (plans, holidays, rules) but not the folder's users. Now that users on a player of a central schedule are edited on the central server, an existing installation that moves to central mode would arrive with no accounts there. The init command should bring the local users (names, roles, password hashes) into the central database, both when it first creates it and when the tables already exist. It should not overwrite a user the server already has under the same name. It should report how many users were stored and how many were left out, and never print a hash.

Today initCentral takes an advisory transaction lock and checks whether the central schema exists. If it does, it runs UpgradeCentralSchema, commits, and prints that the tables already exist and nothing changed. If not, it runs CreateCentralSchema and ImportLocalSchedule in one transaction and prints the plan, holiday and rule counts. Users are never read. Since user edits on a central player now go to the server and come back down through the catch-up, a server without the folder's users would either leave nobody able to log in or wipe the local accounts when they sync.

I'll call a user import routine from the central user schema header. It fills a small result holding counts of users added and users skipped. I'll call it inside the same transaction, before COMMIT, on both paths. On the fresh path a failure rolls back the whole setup, which matches the existing "nothing written" message. On the existing-schema path it runs after the upgrade, which probably creates the user tables on older servers. Re-running init is how an older central database picks up users. Names already on the server must win, because the server is authoritative once players follow it. Those names are counted as skipped and never overwritten. A separate command for this would be an extra step operators would forget, so I fold it into init.

For output, "没有改动" is only true when no user was added, so that line changes when added is nonzero. A helper prints nothing if both counts are zero, so a folder with no users produces the same output as before. Otherwise it prints the added count and, only when there are skipped users, the number left out because of name clashes. The hashes and even the names stay out of the output.

Tests should cover several cases. A fresh init with local users stores them with their roles and hashes. A second init against a server that already has some of those names adds only the rest and reports the rest as skipped. A folder with no users keeps the old message. A failing user import leaves the new schema uncommitted.